When a file is created through this regular-file open helper, the permission bits of the new file are currently left unspecified. Callers need to control what mode a newly created file gets, so that created files have predictable, intended permissions.

OpenRegularFile calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, ORed with whatever flags the caller passes. If a caller includes O_CREAT, open expects a third mode argument, and none is given. The resulting permissions are then undefined rather than chosen. The fix is to let the caller say what mode a new file should get. I add a mode_t newFileMode parameter and pass it as the third argument to open. The kernel ignores it when the file already exists or O_CREAT is absent, so it costs nothing on plain opens.

I prefer a parameter over a hard-coded mode inside the helper because different callers may want different permissions, and the umask still applies on top. Every caller, and any declaration of OpenRegularFile in a header, has to be updated. Non-creating callers can probably pass 0. The stat check after open is unchanged. A test should create a new file through the helper with a known mode and check the resulting permission bits, allowing for the umask.